When a mail folder gets a new UID validity, or is renamed, the names the IMAP store gives its messages all change. Every message then looks new, and the rules run again on mail they already handled. A message handled under an earlier generation of its folder, or before a rename, should still count as handled when its Message-ID and size match. Within the same folder and generation, a second copy with the same Message-ID is a separate delivery and must still be applied.

Today `HandledMessages::identity` hashes the Message-ID and the unique name into a 16-byte key, and the `HandledMessages` table stores that key and the time it was handled. The IMAP store's names embed the folder, the UID validity and the UID. So a new UID validity or a rename gives every message a key that was never recorded, and nothing links the new key to the old one. I can't simply drop the name from the key. Within one generation, two deliveries sharing a Message-ID are distinct messages, and the second must be applied.

I plan to extend the identity when the caller knows a generation (folder, number, size). It gets a second key over the Message-ID and size, plus a short hash of the folder and generation number. I'll keep content keys in a second table, `HandledContents`, next to their generation. A content match then counts as handled only if it comes from a different generation. A rename changes the folder, so it is treated like a renumbering. Without a Message-ID, size alone would mistake one message for another, so those messages get no content key and rely on the name alone. Older table files have only `HandledMessages`, so the missing second table must be created on demand. `FolderCheck` has to read the generation, scope and size from the item, and fall back when the item can't give them. Its log lines should keep using the first 16 bytes, so the logged identity stays the same length.

For tests, the schema check should now expect four new `sqlite_master` entries: both tables and their key indexes. A new test should cover the whole matrix. The same name is known. A new name in the same generation is not. Another generation number with the same size is known, but with a different size it is not. Another folder is known. A message without a Message-ID under a new name is not.